The main-window tests are moving toward sessions written as tables of short steps, such as a "folders" session replayed by run number, but the step language the fixture understands is too wordy for that. Clicking a row needs "row 2", its pop-up menu needs "popup 2 mnuFileItemSave", and menus and pop-ups are opened and clicked by separate paths. I want a row number alone to click that row, and a row number followed by an entry name to choose from that row's pop-up. Both kinds of menu should open and click the same way, so table rows stay short and readable.

Today `Do` reads a verb and switches on it. "row" and "popup" read a row number next, "popup" and any verb starting with "mnu" read an entry name, and whatever words remain become the file dialog's replies. A pop-up and a menu then both go through the `Choose` helper, which pops the menu up at a fixed point, clicks the named entry's centre unless the name is "-", and hides it. The right-click path also asserts that "mnuFileItem" is visible before choosing. The logic works, but it takes two keywords and two code paths for what is really one idea: open a menu, maybe click an entry.

I want the verb itself to be the row number when it is numeric. `std::atoi` on the verb gives a positive number for "2" and 0 for "AddFile", "Ctrl+O" or "mnuFile", so `row > 0` tells a row step from the rest. Row numbers start at 1, so 0 never stands for a real row. A row step with no following word clicks the row. A row step with a word right-clicks it and takes `mnuFileItem` as the menu to work with. A "mnu" verb takes its own menu. After that, one shared tail pops up whichever menu is open, clicks the chosen entry unless it is "-", and hides the menu. Folding `Choose` into `Do` this way removes the helper and the duplicated branch, and the "mnuFile -" case still works as the way to open a menu so its entries get updated.

The visibility check after the right-click becomes `EXPECT_TRUE`. `ASSERT_TRUE` in a void helper only returns from `Do`, which would skip clearing `dialogs.replies` and leave stale replies for the next step. With `EXPECT_TRUE` the failure is still reported, and the step runs to the end.

Some edge cases need care. The toolbar branch still calls `entry(verb)`, but it now acts only when no menu is open, so a "mnu" verb is never mistaken for a button. A key step whose sequence is a bare digit would now read as a row. That is an accepted limit: key steps carry modifiers like "Ctrl+O". A menu step with no entry word leaves `chosen` empty rather than "-", so it looks up an entry with an empty name. That was true before too, so menu steps must still name an entry or "-". I also update the comment on `Do` to describe the new forms.

While I am in the fixture, the setup copies the three examples to files named by upper-casing the first letter with `std::toupper` on a `char`. That hides the target names and passes a possibly signed char. A small table of example and copy pairs ("pacific-rim" to "P", "atlantic" to "A", "indian-ocean" to "I") states the names the steps refer to and drops the cast. The copied files stay P.Zep, A.Zep and I.Zep.

Every test and session table that still says "row N" or "popup N ..." has to switch to the bare number. The folder test is moving to `Run("folders 1")` and `Run("folders 2")` around a restart, with its files copied before `Start`. That session should still pin down what the old inline steps checked about folders: the dialog opens in the folder used last, and the next run opens in the "out" folder, while the check that the settings file is not written before the window closes stays inline in the test.